The old water formulations cannot be traced along their own saturation line up to their own critical point. Any temperature from 647.096 K, the reference water's Tc, is refused whatever the model's own Tc. Near Tc the solve fails patchily, and at or above Tc it returns a nonsense pressure. Saturation should work continuously up to each model's own critical point.

Today the saturation start for these models (HGK, Keenan, Hill, Saul and the others in the OldWaterModels suite) rejects every temperature from 647.096 K. That bound belongs to the reference water, not to the model in hand. HGK's own Tc is 647.126 K and Saul's is 647.14 K, so the model's own critical point is unreachable. Close to Tc the solve is also erratic: HGK fails from 646.4 to 647.08 K but works at 646.7. At or above Tc it produced 912 MPa with a negative vapour density instead of refusing.

Each model's saturation needs to be bounded by its own critical point, which the existing CriticalPointIsTheFormulations test already checks. The Duan fluids share the same defect, so I would put the check in a shared support helper, expectSaturationUpToOwnCriticalPoint. It sweeps from a start temperature (645 K here) in steps of 0.05 K up to the model's own Tc. The test should pin down that every step below Tc succeeds, with no gaps, and probably that at or above Tc the model refuses rather than returning a garbage pressure. I will also note each formulation's range and own critical point in its header.